The printing and promotion windows are not hooked into the application's window setup. Their forms are not registered at startup, and they are not wired to the main window. Users cannot open or use printing or radio promotion from the main application. Both features should come up alongside mail, cluster and contest definitions.

Right now registerWindows calls the per-feature register functions for mail, cluster and contest definitions, plus a few direct StartupBlock::registerForm calls. wireWindows then calls installMail, installCluster and installContestDefinitions with the AppContext and the TForm1 main window, and after that sets up the program interface. Printing and promotion have no entry in either function, so their forms are probably never registered and their actions never connected. I'll follow the same per-feature wiring pattern: include the printing and promotion wiring headers, add their register calls next to the others, and add their install calls to wireWindows. I don't want to inline registerForm lambdas here, since that would scatter feature knowledge back into this central file.

The wiring units themselves still need a check, to confirm they exist with the matching register/install signatures. Ordering probably doesn't matter, but I'll place the new install calls before installProgramInterface, as the existing feature installs are, in case anything there depends on the promotion or printing windows being set up. A test should confirm that after registerWindows and wireWindows, the printing and promotion forms can be created by name and their menu actions open them.